The solver's run loop reaches up into the shell. It includes shell headers and prints the shell's status block itself after every measurement, so the solver core cannot be built, tested or reused without the shell. Status printing should stay shell behaviour that the caller asks for, and a run started without it should print no status blocks.

Also, a command that needs solver data while a run is going can wait a long time, because the solver thread keeps retaking the lock between passes. A waiting command should get in at the next pass boundary.

Today this file pulls in shell/output.h, shell/settings.h and shell/solver_commands.h. In measure_if_due, once the iteration is due for a measurement, it measures the tree, stamps the time, appends the record with append_solver_history and then calls print_solver_status directly. After that it compares g_required_accuracy with the record's exploitability. solver_thread_main sets the float mode, waits on g_solver_mutex until start_solver has announced the run, and then loops through run_iterations. Each solver_iteration takes the pass lock for every pass, and that lock is a plain mutex.

There are two problems. The first is layering. The solver depends on the shell to print a status block and for its settings and output helpers, and the format of that block belongs to the shell. The second is contention. A command that wants the pass lock competes with a thread that releases it and takes it again at once, pass after pass. A plain mutex promises no fairness, so the command can keep losing.

For the report I'll have the caller pass in a plain function pointer, with nullptr meaning none. It runs on the solver thread after each measurement, once the record is in the history. print_solver_status is a free function with no state to capture, so a function pointer is enough and cheaper than a std::function. It also fits the existing RunLimit, which is copied into the thread. I'll add it as a third member of RunLimit and pass it down to measure_if_due. start_solver gets it as a new last parameter, defaulting to nullptr in the header, so existing calls still compile. The settings globals this file reads (g_required_accuracy, g_thread_count, g_iteration_cap) then need a solver-side home. I'll include solver/solver_settings.h for them, and that header probably needs a look to confirm it declares all three. Output helpers come from platform/console_output.h now, not the shell's output header.

For the contention, the pass lock side now keeps a count of waiting threads plus a thread-local "yield" flag. The solver thread must set that flag for itself, and because the flag is thread-local, start_solver cannot set it on the thread's behalf. So solver_thread_main calls yield_pass_lock_to_commands first, before any pass. With the flag set, the solver backs off while a command waits and takes the lock only afterwards. This costs one atomic load per pass.

Edge cases: with a null report nothing prints, but the accuracy check must still stop the run, so the return value can't depend on the report. The report must come after append_solver_history so the status block shows the new record. Other callers also have to change: cmd_go must pass print_solver_status, or `go` stops printing its status blocks, and the solver-thread tests need it for the output they capture. The second start_solver call in the stop test expects false and can stay as it is. Tests should pin down three things: status blocks appear when a report is given, none appear when it is null, and a command taking the pass lock during a running solve gets it within a pass or so rather than stalling.